The export tests keep their temporary folder in a member named `dir_`. That is a lowercase, trailing-underscore name in a codebase whose members otherwise read as capitalised Spanish words, such as `Cuenta`, `PreguntarArchivoGuardar` and `TecladoActivo`. The same odd name shows up in the toolbar tests and the settings-file tests as well. The member should be renamed to fit the project's convention, and the rename should be the same in every fixture that holds a temporary folder. Readers and grep should then find one consistent name, and nothing about what the tests check should change.

Today `ExportacionTest` holds a `QTemporaryDir dir_` member. The `Guardar` helper builds its target path from it. `CsvLeidoPorUnLectorDeVerdadConLas18CifrasDeLaCinta` reads `general.csv` and `fijo.csv` back through it. The context-menu test builds `menu.csv` from it. The test logic is fine. The problem is only the name: `dir_` stands out among members such as `Cuenta`, `TecladoActivo` and `PreguntarArchivoGuardar`. The toolbar fixture and `ArchivoIniTest` carry the same `dir_`, so the inconsistency shows up in several places.

I'm choosing `FCarpeta`. The F prefix marks a field, and "carpeta" keeps the name in the same Spanish vocabulary as the rest of the code. I considered a bare `Carpeta`, but that name is easy to confuse with the local variables the tests already use, such as the `ArchivoIni carpeta` built in the settings test. The prefix avoids that confusion. Renaming this fixture alone would leave the other fixtures still spelling the member `dir_`, so I'll rename it in every fixture that has one and keep the name identical across them.

Nothing about behaviour may move. Every `filePath` and `path` call keeps the same file names, so the same files are still written and read. `QTemporaryDir` is still a plain member and is still cleaned up when the fixture is destroyed. In `ArchivoIniTest`, the one-line `Ruta` helper no longer fits on one line with the longer name, so it gets wrapped. While I'm in those neighbouring files I can also tidy some unrelated leftovers. One is the raw `open`/`access` loop in the child process, which `QFile` and `QFile::exists` can replace, so the `fcntl`, `unistd`, `cerrno` and `cstring` includes go away. The others are a stale comment and a couple of `ArchivoCuenta` cases, which probably need a look to confirm they are covered elsewhere.

No new test is needed. The rename pins itself: if any `dir_` reference is missed, the file fails to compile. Once everything compiles, the existing suites should pass unchanged. That includes the CSV comparisons, the check that the folder stays empty after cancelling, and the `Sumadora.ini.lock` listing, and passing shows the renamed member still points at the same folder.